Scripts can read an element of a published host object by indexing it, as in Counter[3] in Pascal or Counter(3) in Basic, which goes to the object's default property. Writing the same way, as in Counter[7] := x, does not work, so the assignment that matches an indexed read fails. It should put through the default member, both on the published name itself and through a read-only property such as Me. Me itself must stay unassignable: a put on Me with no index has to fail instead of replacing it. This matters because scripts that read through a default property expect to write back through it too.

Reading Counter.Me(3) already goes through the default member of the value Me returns. At the dispatch level, a PROPERTYPUT on Me with an index and a value also lands on Item, and FLastItem records the index. For a name that resolves to a published object, the script assignment path in AssignGlobCall probably has no case for external objects, so Counter[7] := x never turns into a put through the default member. I want a case for it that wraps the external object's dispatch in a Variant and hands it, with the arguments, to the existing indexed-assign helper. An assignment without brackets to the name still raises retCannotAssign, or is dropped when it is only a write-back. The name stays bound to its object.

The dispatch tests have to pin the boundary on Me. With an index, the put goes to Item of what Me returns. With only the value, the call would try to replace Me, which has no setter, and it should answer DISP_E_TYPEMISMATCH. That check matters now because script-side puts will reach Me more often, and an unindexed put must not silently succeed or be misrouted.

TObject's member table now has nine entries instead of eight. Members are numbered by their position in the table, so the counter's own ids each move up by one. Add becomes 10 and value becomes 11, while ClassType stays 1, and the comment and expectations need updating to match. On the script side, the tests should run PutDefault, PutThroughMe and GetDefault in both Pascal and Basic. They should check FLastItem after each put and the "item 3" result of the read.